The rent window has several rough edges. Alt+V, Alt+M and Alt+H, the access keys of its own controls, should act in the window and never open the main window's View, Members or Help menus, and should not type a letter. When a rent is refused because the last tape has gone, the data file must not stay locked for other counters while the message is on screen. If the clerk closes the window while a message box is up, the step should end quietly: no crash, and the status bar keeps what closing wrote. Stock-in and stock-out should report whether they found the title.

Today RentTape opens a store::Transaction, asks stockRefusal again now that no one else can write, and on a refusal calls inform while the transaction object is still alive. The message box is modal and stays up as long as the clerk likes. For all that time the write lock is held, and every other counter trying to write waits or fails. The rollback only happens when the function returns, after the clerk dismisses the box.

My fix is to keep the transaction in an inner scope. Inside it I run the check and, when there is no refusal, the writes and the commit. Only after the scope closes, with the rollback done, do I show the refusal through a small helper. I could queue the message for later instead, but then it would arrive after the call has already returned Refused, and the order the caller and the tests rely on would be lost. Pulling the rental writes into a writeRental helper keeps the scoped block short. A matching writeReturn lets ReturnTape probably get the same treatment, which still needs a look. The test puts a hook on the message: while the refusal is up, it opens a second connection with no busy wait and runs BEGIN IMMEDIATE; COMMIT. That write only succeeds if the lock is already released, and the test then checks that the hook ran.

The second problem comes from the same modal box. It runs the event loop, so the clerk can press cmdCancel while a check or success message is showing. In frmRent::cmdCheck_Click, CheckRent may show a message. When it returns, the code goes on to cmdClear_Click or to filling in the fields, on a window that may already be unloaded or deleted. In showSuccess, showTable runs after the message and overwrites the status bar that closing has just reset. I guard each call that can block with a QPointer to the form and an isUnloaded() check, and return quietly if either fails. frmReturn has the same structure and needs the same guard. I will not block closing while a message is up, because the clerk should still be able to close the window.

The access keys are a routing problem. Right now Alt plus a letter that is also a main-window menu mnemonic goes to the menu bar. In the rent window that means Alt+V opens View when it should focus txtVcode. I plan a lookup on the form, accessKeyTarget, that finds the visible, enabled caption box or button for a key and cycles past the current focus when several controls share it. The form should handle the key before the menus do. The test checks that Alt+V and Alt+M move focus and type nothing, so txtVcode still reads "V1". It checks that Alt+H shows no message, leaves the state at kReady and opens no popup. Alt+R then rents with the expected success text, and Alt+L returns to kEntry.

For closing during a message, the test covers two paths. The refusal path uses V404, and after it no frmRent is left open. The success path must still commit exactly one rental, leave no window open, and leave the status panels at "No database open" and "0 records".

Finally I want StockOut and StockIn pinned down. They should return true and move the counts: 2/0 becomes 1/1 and then 2/0 again. StockOut on an unknown code should return false and show nothing. StockIn after another program empties the video table should return false and report "Error : No current record."